The test helpers for reading and writing whole files use snake_case names, while the rest of the test code and Qt itself use camelCase. The helpers for comparing output against expected files under the test data folder also sit apart from the plain file helpers. Tests therefore mix two naming styles and pull file handling from more than one place. I want one set of file helpers with consistent camelCase names, used the same way by every test, including the BMP header and picture folder tests. No test should change what it checks.

This test builds its fixtures in initTestCase with write_bytes. It writes cloak.bmp, a name containing "%1" to catch a stray .arg(), a PNG, an upper-case Case.BMP, a BMP cut to 30 bytes, a core-header BMP with 16-bit sizes, and a top-down BMP with a negative height. It then creates the scp::PictureFolder over that directory. The cache test also uses write_bytes to rewrite changing.bmp three times: a 40-byte-header BMP, then a shorter 12-byte-header one, then plain text. It checks that BmpHeaderCache re-reads the file each time and reports Missing, the new sizes, and finally Unreadable.

The shared helper header is being reorganised. read_bytes and write_bytes become readBytes and writeBytes with the same bodies. The golden-file lookup and the byte comparison that spells out CR, LF and tab move into that header too, renamed to camelCase. Once the old names are gone, every call site here stops compiling, so each write_bytes call in this file becomes writeBytes. I could keep the snake_case names as inline aliases so untouched files still build. I'd rather not, because that leaves two spellings in use indefinitely, and the point is one style. The other test files that call these helpers need the same renaming, along with the include of the old golden header where it is used. I still need to check which header this file includes and whether it needs adjusting.

Nothing in behaviour should move. writeBytes still opens WriteOnly and returns true only when every byte is written, so the QVERIFY around each fixture write still fails loudly if a fixture can't be created. The truncated file still comes from left(30) before writing, and the mkfifo step and the comments stay as they are.

No new test is needed. The existing ones are the check. initTestCase must still produce every fixture, and the changing.bmp sequence must still show the cache picking up a shorter rewrite at once and turning Unreadable on plain text. If any of these tests behave differently after the rename, that means the rename changed more than the names.